The store browser's report search and the store benchmark each build the search SQL on their own. The benchmark keeps a hand-copied version of the browser's query and of its LIKE-escaping helper. The two copies can drift apart without anyone noticing. If they do, the benchmark times a query the browser never sends, and its figures and EXPLAIN plans stop meaning anything. The search should be defined once, so the browser and the benchmark run exactly the same SQL with the same values. The browser's behaviour, error messages and results should stay as they are.

Today `StoreBrowser::search_Click` builds the query inline. For each non-empty, trimmed text field it adds a `column ILIKE ? ESCAPE '\'` clause bound to `containing(text)`, and it does this for vessel, voyage, port, grades and inspector. It parses the from and to fields as ISO dates and compares them with `report_date >= CAST(? AS date)` and `<=`. A non-empty status becomes `status = ?`. The clauses are joined with AND, and the query ends with `ORDER BY head_at DESC NULLS LAST LIMIT 500`. The benchmark holds its own `containing`, its own `searchSql` with the same select list and ordering, and a `like` helper that pastes column names into WHERE fragments. That is two copies of the same query text with nothing tying them together.

I want the benchmark to go through the browser's own code path. It should not get a third copy, and the browser should not move to the benchmark's string fragments. My plan is a small shared unit, `store_search.h`, with three pieces. `StoreReportSearch` is a plain struct holding the criteria: text fields, `QDate from/to`, and status. `ReportSearchQuery` turns that struct into a `StoreQuery` of SQL plus values. `StoreLikeContaining` is the escaping helper. Describing the search as data, not as WHERE text, is what lets the benchmark state "a vessel search" or "a one-month date range" without knowing any column names. Its `Search` alias and kind lambdas then fill only the fields they care about.

The browser keeps the parts that belong to the UI. It still trims and parses the date fields itself. On a bad date it still shows "The date %1 is not a date: type it as YYYY-MM-DD." and focuses the field, before any query is sent. The text fields and the status combo value go into the struct as they are. That means `ReportSearchQuery` must do the trimming and skip empty strings, just as the lambda did, or a stray space would start filtering. A null `QDate` has to mean "no bound" so that empty date fields add no clause. An empty status must add no clause either. The `m_searched` flag, the selected-row memory and the `QPointer` guard around the answer are unchanged.

The LIKE escaping must stay exactly as it is. Backslash is doubled first, then % and _ are escaped, then the result is wrapped in %. The order matters: escaping the backslash after the others would double the escapes just added. `tables_Click` also uses `containing` for its site-name ILIKE, so it switches to `StoreLikeContaining`. The file-local copy then goes away entirely.

Beyond the benchmark, whatever builds the sources has to pick up the new translation unit, and the benchmark target has to link it. That needs a look in the build files. I also need to check that nothing else in the project refers to the benchmark's old `like` or `searchSql`, and that its "everything" kind still works with a default `Search{}`.

A test should cover `ReportSearchQuery` directly. An empty search should give no WHERE, but keep the ORDER BY and LIMIT 500. Each text field should produce its own ILIKE clause, with a value escaped as described. Whitespace-only fields should be ignored. From and to should each bind an ISO date string with the right operator, and should work singly or together. Status should be matched exactly. Clauses should follow a stable order with values in matching positions. `StoreLikeContaining` deserves its own cases for %, _, and a trailing backslash.